The font scan cache keeps each face's path, face index, family, style, weight and italic flag, but not whether the face has outlines or which code points it covers. A scan that trusts the cache should hand back the same faces as one that opens every file, including those two facts, so callers can pick fonts by glyph coverage without reopening files. A cache line whose outline or coverage text is malformed, meaning text the writer would never produce, should not be trusted. The file should be read again and the cache rewritten.

Today the test for unchanged folders compares a first and a second scan face by face, using a tuple of path, faceIndex, family, style, weight and italic. It says nothing about outlines or coverage, so a cache that dropped or mangled them would still pass. I want faces to carry an outline flag and a coverage set with ranges. Read from the cache, these must equal what a fresh open of the font gives. I also want the comparison to insist that coverage is not empty, since a range list that silently stayed empty would look equal on both scans.

In the cache format, each face is one tab-separated line. I am putting the outline flag at field 8 and the coverage text at field 9, counting from 0. The reader has to check both strictly. The flag must be exactly 0 or 1, so empty text or a word is rejected. Coverage must be hex, must stay at or below U+10FFFF, and must not contain ranges that touch, since the writer always merges those. The "41,0" case suggests the ranges are written relative to each other, so a zero gap means touching, but I will confirm that against the writer. A damaged line must make the font file be read again. I must not just drop the line, or the face would vanish from the results.

The test for damaged fields reuses the approach of the existing inconsistent-lines test. It writes each good line with formatCacheFile and renames the faces of wqy-microhei.ttc to "From Cache". It then damages only the second face of that collection by splitting the line on tabs, padding it to ten fields, and replacing one field. This way a re-read shows up as the real family names coming back, checked against kAllFamilies, together with cacheWritten being true. The undamaged control that follows still proves it is the damage alone that triggers the re-read.

Beyond the tests, I need to extend the Face struct, the scanner that fills in outlines and coverage, formatCacheFile, and parseCacheFile.